Pressing Return in a purchase order's product search does nothing today, so the user has to reach for the mouse to pick the one product the search already found. Return should add that product when exactly one product matches, and leave both the order and the search untouched when several match, none match, or the search is empty. This makes ordering from the keyboard or a barcode scanner practical.

The detail view model already has `addProductLine`-style behaviour in `addProduct(Product&)`. It adds the product with its suggested quantity at cost price and then clears the search. It also offers `addableProducts()`, which lists what the search currently matches. Nothing ties the Return key to either of them. I'll add a small view-model method, `addSoleProduct()`, that takes `addableProducts()`, adds the product only when exactly one is found through `addProduct`, and returns whether it did. The widget's returnPressed handler can then stay a one-line call, and the rule is testable without widgets. Picking the first match when several are found would be too easy to misfire, so several matches add nothing. The same reasoning covers no matches and an empty search.

The test should pin down each outcome. Several matches, none, and empty must add nothing and keep the search text. A barcode that matches one product must add it and clear the search. Once that product is on the order it probably drops out of the addable list, so "rice" should then find only the other product and add it. The test should check the order's lines, the return value and the search text after each step. A view-level test should press Return in the field itself.